Two fund-source group range lists, the groups up to 719 and the groups from 749 onward, are hardcoded in this seeding file. Other seeding code needs the same lists. Keep one shared definition so every seeder uses identical ranges and the copies cannot drift apart.

This seeding file defines kGruposAte719 and kGruposDesde749 in its anonymous namespace, next to kFonro. It probably passes them to the Semeador helpers when it builds queries over fund-source groups. Local definitions like these mean any other seeder that needs the same ranges keeps its own copy, and a fix to one copy silently misses the others. I plan to move the two strings into a common header, ListasComuns.h, include it here, and delete the local copies. I am leaving kFonro local for now because it looks specific to this file.

The shared header has to expose the same identifiers with the same text, or every use in this file needs updating. I also need to check for name clashes with other seeders that still define these names locally. A test should assert that this seeder's generated queries list exactly the same group ranges as before, for example 500-502 and 700-719, and that no query carries the entity filter.